Loading models and preparing a generation run only work through the wizard's pages. The session's load calls need settings that the pages gather from their widgets, the import check reads the source page's fields, and the generation inputs come straight from the options page's controls. So a load or run cannot start from a saved or hand-built configuration, and tests must assemble low-level options themselves. I want a configuration, plus the application paths, to be enough to validate the source, load the models for any import type with correct busy signalling, and build the generation inputs.

Right now `ImportSession` exposes `loadFromDatabase`, which takes a `PhotoCatalogueLoadSettings`, and `loadFromCsv`, which takes a file name and `CsvLoadOptions`. The caller has to pick one by import type and fill its arguments. It does so through `SourcePage::fillDatabaseSettings`, `csvFileFor` and `variantsFile`. `SourcePage::validate` builds an `ImportSettings` from the widgets, and `OptionsPage::fillInputs` copies widget state into `GenerationInputs`. Every piece of the run is tied to live controls. The creation dates and the no-image placeholder live only in widgets and have no field in `Configuration`.

I want `Configuration` to be the one description of a run. First, it gets `creationDateFrom`, `creationDateTo` and `noImagePlaceholder`. No key keeps these, so they are session-only, and the pages' `readConfiguration` fills them in. `validateImportSettings` then takes a `Configuration` directly, and the `ImportSettings` struct goes away. On the session, a single `load(const Configuration&)` switches on `m_importType`. For the database, it builds the login, `databaseQueryDove` and the date range. For the TVL and custom CSV types, it builds `CsvLoadOptions` from `utf8Encoding`, `trimFields` and `debug`, uses `m_regional` or `RegionalSettings::system()`, and picks `pathExportTVL3` or `pathExportCSV`. I could keep the two entry points and only move the argument-building into free helpers. But then every caller would still repeat the import-type branch, and the tree-triples choice would stay duplicated. Folding the dispatch into the session, which already knows its import type, is simpler. For the same reason, the database-versus-CSV triple choice becomes one `treeTriples()` helper that `selectEverything` also uses.

The load result needs two facts, not one bool. A database load can fail before the table is reached, but a CSV load always gets that far even when it stops early. So `LoadResult` carries `reachedTable` and `complete`. For the database both equal the loader's answer. For CSV, `reachedTable` is true and `complete` follows `loaded.completed`. For any other import type, the result keeps its defaults. I keep the existing currency rules. A CSV currency is taken even from an incomplete load, the active language LCID only from a completed one, and the database currency only on success.

Busy signalling moves into the session too. `setBusyHook` stores the hook and passes it to the photo loader. Around the CSV load, the session raises it and lowers it through a small scope guard, so the "not busy" call still runs if the loader throws. The page code that used to do this probably needs a look when the caller switches over.

For generation, a free `generationInputsFrom(Configuration, AppPaths)` replaces `fillInputs`. The quality combo has five items, so any stored `imageQuality` outside 0 to 4 becomes -1. The pixel area is not stored in the configuration. I derive it from `imageQualityChanged(quality).maxPixelArea`, falling back to 0, because only the resizing qualities use the area and those qualities set it. This also drops the locale group-separator stripping that reading the spin box required. The function also carries `variantsFile`, `debug`, `paths` and `noImagePath`, which the caller probably set separately before. The options and source pages then lose their now-unused includes and helpers.

The tests follow. The cancel test should build a `Configuration` with the custom CSV type and path and assert `load(...).complete`. The validation test should set `databaseUserName` and `databasePassword` on a `Configuration`. Beyond those, tests should pin the quality clamping and the derived area text, the busy hook toggling true then false around a CSV load, `reachedTable` being true for an incomplete CSV load, and the currency and LCID rules above.